Skinned models on Direct3D 9 are always blended on the processor, even on devices with hardware transform and lighting and version 1.1 shaders. The device-facts code records that shaders are never used and reports zero constants and zero bones. The all-in-one skin pipeline installs only the render and lighting callbacks, so there is no shader path at all. On capable hardware, skins should be blended by a vertex shader, with a bone palette sized from the device's constant count. Devices that lack the capabilities should keep the processor path as it works today.

Right now ReadDeviceFacts reads only the hardware transform-and-lighting bit from the caps. It then hard-codes useVertexShaders to FALSE and sets both maxNumConstants and maxNumBones to 0. Its comment even spells out the shader path's conditions and says the engine does not have it yet. SkinAtomicAllInOnePipelineInit fills in only the render and lighting callbacks. Whatever the device offers, every skin goes down the processor blend.

I'll turn that comment into real rules. The shader path needs hardware T&L, and both the vertex and pixel shader versions (low 16 bits) must be at least 1.1. I check the pixel version as well, not just the vertex version, because the generated shaders probably pair with ps_1_1 programs. The test's "shaders" setting also raises PixelShaderVersion to switch the path on, so my rule has to match what that test expects. I fetch the caps pointer once instead of calling GeD3D9GetCaps repeatedly.

For the palette I keep the rule the old comment gave: 12 registers are reserved ahead of the bones, and each bone takes 3. I name both the 12 and the 1.1 version as constants. I also clamp MaxVertexShaderConst to 256, since the world's shader cache counts registers up to that limit. A device that reports more than that must not produce a palette the generated shaders cannot address.

Edge cases. maxNumConstants is unsigned, so if it were below 12 the subtraction would wrap; I guard it and give 0 bones in that case. When shaders are off, the constant count is 0, so the bone count falls out as 0 on its own. On the pipeline side, I clear callbacks->vertexShader first, so a non-shader device never inherits stale entries. When shaders are on, I install the skin-specific begin callback _gpD3D9SkinVertexShaderBeginCallBack together with the world's default lighting, material-shader, mesh-render and end callbacks. This relies on ReadDeviceFacts having run before the pipeline init; I still need to confirm that ordering where the pipeline is created. I also need to check that d3d9vertexshadercallbacks.h declares those defaults and that GpSkinD3D9NodeCallbacks has a vertexShader member, which is probably in the skin node header. <algorithm> is needed for std::min.

Tests should pin down three things. First, the same tube picture comes out whether a vertex shader blends it or the processor does, across the SSE and T&L settings, including after a device loss, and the binding pose matches the unskinned tube. Second, a bent skeleton animation draws the same on both paths. Third, the stream layouts follow the chosen path. Ideally a test also checks that a device without pixel shaders 1.1 reports zero bones and falls back to the processor.